The test sources do not follow one consistent layout. Many lines run past the project's column limit. Long SQL string literals are broken up by hand in different ways. Catch blocks, small helper functions and macro continuations are each laid out differently from file to file. Running the project's formatter over these tests should change nothing, but today it rewrites large parts of them, which makes any later real edit noisy to review. The tests should be brought into the formatter's canonical form with no change to what any of them checks.

The data-access tests, and several sibling test files, were written by hand without the formatter being applied. Some statements overflow the column limit: the long INSERT into TA_MENU, the EXPECT_EQ on AUX_ERR rows, the OpenSchema call and the AbrirRecordset inside the for loop. Others are wrapped by hand with continuation indents aligned under the string literal passed to Scalar or EjecutarSQL. The formatter would rewrite all of these. Anyone who later touches one of these tests and formats on save gets a pile of unrelated whitespace churn mixed into their change. I want the files to already be in the form the formatter produces, so that running it is a no-op.

The approach is simply to run the formatter with the project's existing style over the affected test files and accept its output. I won't hand-tune the layout. Hand-tuning would be undone the next time someone formats the file, and that would defeat the purpose. This means taking some results that look a little unusual. Short catch handlers such as the one checking e.Number() against 2627 or errnum::kNoCurrentRecord collapse onto a single line after the closing brace of the try. SecondsSince becomes a one-line function body. The backslash in SKIP_WITHOUT_SERVERS loses its wide alignment. These are all style choices the configuration already makes, so I follow them rather than argue with them here.

The main thing to check is that no formatting move changes meaning. The formatter splits long string literals into adjacent literals. In a few places it splits inside a SQL quoted value: 'Tabla de Status' in the TA_MENU insert, and 'CERO CINCO' in the V_TA_ETAPAS insert. Adjacent literals concatenate at compile time, so as long as the break lands between characters and keeps the blank on the first piece, the SQL text the engine receives is byte-for-byte the same. I need to confirm that for every split, including the carriage-return batches passed to EjecutarSQL, where the \r escapes and the doubled blanks before WHERE must survive. The concatenation with ValorSQL through operator+ is only rewrapped, not reordered.

Braced initializer lists also change shape. The table of expected keys in the ClavesTablaTest file moves to one pair per line. The list of failing statements in the foreign-key loop gets repacked across lines. The add-pos argument vectors shift where they break. None of that alters element order or count, which is what the loops and the ASSERT_EQ on exit code depend on. The for loop whose body is a single AbrirRecordset call keeps that one statement as its body, now on the next line, so it still opens the recordset twice.

Beyond the data-access tests, the same pass applies to the other test files that drift from the style: the key-derivation test, the PostgreSQL typical-request test and the translation tests. I'll do them together so the whole test tree is consistent at once. The production sources probably also need a look with the same formatter, but I'll keep this change to tests so the review stays simple.

For verification, the test suite should pass exactly as before. The expectations, the native error numbers such as 208, 547 and 245, and the row vectors are all untouched. A second run of the formatter over these files should report no changes, which is the property a format check in the build would enforce.